The automatic threshold's noise filter does more work per row than it needs to. For every 64-sample stretch of every row it asks the statistics for the noise variance again. When the window vetoes the global threshold's ink, the same variances are fetched a second time. Wiener's filter also runs in short 64-sample pieces, even across long runs that are not paper. On large scans this overhead matters. The binarised output must stay exactly the same, byte for byte, while the per-row cost of noise lookup and filtering goes down.

Today `AutoRows::filter` walks the whole strip width in steps of `filter_stretch` and skips each stretch whose `paper_` flag is set. For every other stretch it calls `statistics_.noise_along` for those columns of row `top_ + decided_`, filling a local `float noise[filter_stretch]`. It then calls `wiener` directly when the stretch has a fed column on both sides, or copies the three rows into `around` with the page edges repeated. In `next`, once `any_vetoed` fires for a run, `noise_along` runs again into the member `noise_` for that run before `ink_where_flat`. So the same variances are computed twice, in small pieces.

The variance only depends on the row through the row of blocks: `noise_along` picks its grid row as `min(y / block_, grid_rows_ - 1)`. That means a whole row's noise can be computed once and kept until the block row changes. I'll put that expression in a small `block_row` accessor so `noise_along` and the cache agree on it. `AutoRows` then keeps `noise_` as a full-width row plus a `noise_row_` starting at -1, and refills it in `filter` only when `block_row(y)` differs. `next` can drop its own `noise_along` call and index `noise_.data() + run.from`. This relies on `filter` having run for the same row before `decide`, and I'll note that in a comment. I could cache per stretch instead, but a whole-row buffer indexed by column is simpler and serves both callers.

For the filtering itself, the cleaner loop is over `runs_`, the non-paper runs, instead of re-testing `paper_` per stretch. Within a run I take pieces as long as `wiener` can handle. The bound is a new `filter_piece` of 1024, and `wiener`'s `column_sums` and `column_squares` arrays, and the comments on its limit, are resized from `filter_stretch + 2` to `filter_piece + 2`. `filter_stretch` stays as the granularity of `mark_paper`. I need to confirm that `runs_` already describes the current row when `filter` runs, and that it is exactly the complement of the paper stretches. Otherwise the set of filtered samples would change. That needs a look at where `runs_` is built.

The edges need care. Interior pieces need column `start - 1` and column `start + n` among the fed ones. So the condition is `start >= 1 && start + 2 <= fed_`, and `n` is clamped to `fed_ - 1 - start` as well as to the run's end and `filter_piece`. Anything failing that is the leftmost or rightmost fed column. That sample goes alone through a 3×3 `around` with missing neighbours repeated, using the same index rule as the old copy loop, so edge samples should come out the same. A one-column fed width is worth checking: both sides then go through the single-sample path.

Moving `noise_` in the class so it sits after `runs_` means the constructor's initialiser list has to follow. `noise_` is then initialised after `paper_`, matching declaration order so no reorder warning appears. The header also needs `<algorithm>` for the inline `std::min` in `block_row`. The larger stack arrays in `wiener`, two of 1026 ints, are modest but worth keeping in mind.

A test should compare binarised output before and after across several image shapes. It should cover strips whose `fed_first` differs from `first`, so `offset` is nonzero, and samples at the page's left and right edges. It should include pages with white stretches, so runs start and end mid-row, and runs longer than 1024 samples. It should have heights where rows cross block boundaries and reach the clamped last block row, so a stale cached noise row would show. It should also exercise the vetoed path in `next`.